Two problems show up when the HTTP client runs under Wine, and one affects every platform. A server that accepts the connection but never answers leaves the request hanging forever. On Windows the same request times out and is reported as retryable. The client should give up after the usual receive time-out on both.

Separately, a URL whose host is malformed is accepted and handed to the HTTP library. Examples are a host with an unclosed IPv6 bracket, a space or an "@". Such a URL should be refused before any connection is attempted, just like a URL with an empty host.

Today `crackUrl` lowercases the host into `cracked.origin.host` and succeeds whenever that host is non-empty. Anything WinHTTP's cracker lets through therefore counts as a usable host, including stray spaces, an "@" or a "[" with no closing bracket. I want a real check here, one that accepts what can actually be connected to. That means an RFC 3986 reg-name (alphanumerics, the unreserved marks, the sub-delims and "%") or a bracketed IPv6 literal. The check goes into `isValidHost` in the shared helper code, next to `isMethodToken`, so it can be tested without WinHTTP. For brackets I require at least four characters, a closing "]", and only hex digits, ":" and "." inside. That is a shape test, not a full IPv6 parse, and I think that is enough to refuse the broken cases. Running it after lowercasing does not matter, because the allowed characters include both cases.

For the hang, `exchange` builds the request with a chain of `WinHttpSetOption` calls, each guarded by `ready`. The wait for response headers is apparently not bounded by the receive time-out under Wine. So I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `kReceiveTimeoutMs` explicitly, inside the same `ready` chain. A failure to set it then ends the request like any other option failure. This ties the header wait to the constant the client already uses instead of adding a new number.

While I'm in `exchange`, I split the announced Content-Length into a `bool` and a `std::uint64_t` with `value_or(0)`, instead of dereferencing the optional in four places. The logic stays identical: the short-body check after a failed `readBody` and the length-mismatch check that sets `retryable`. The split is probably just friendlier to some compilers' flow analysis.

For tests, I want to pin down that "[::1", "a b" and "user@host" are refused and that "[::1]" is accepted. `SilentServerTimesOut` should pass under Wine within its existing 45-second bound. The error assertions move to a `requestNotCompleted` matcher, probably because the library's message text varies between platforms. The test server also shuts its connection down on teardown so keep-alive connections don't hold the test up.